The AVX2 bilinear inner loop is slower than it should be. For every eight pixels it steps the source coordinates one pixel at a time in scalar code and looks up two row pointers per pixel in the level's row table. Whatever is left of a run after the last full group of eight, and every run shorter than eight, then drops to the narrower paths. I want transformed bilinear draws to be faster on both long and short runs, with byte-identical output. Sources whose rows are scattered in memory, in any order, must still draw exactly as before.

At present, when a bilinear run has at least eight pixels, RunSegment walks it in octets. For each octet, LocateOctet advances u and v by reference eight times in scalar code. For every lane it reads p.srcRows[j] and p.srcRows[j + 1] and stores sixteen pointers in an OctetTexels, and BilinearOctet then loads through those pointers. The lane coordinates are already in uCoords and vCoords, so the scalar walk repeats work the vector registers hold. After the octets, the remaining zero to seven pixels go through the four-pixel path and then pixel by pixel. A run of, say, seven pixels never touches AVX2 at all.

Most levels have evenly spaced rows. In that case a texel's address is just the first row plus j times the stride plus the column, and all eight offsets come from a few vector operations on the coordinates: shift out the fraction, scale the column by SB, and multiply j by the stride. A 32-bit multiply needs the whole span of the level to fit in 32 bits. So LoopParams gets a rowStride that the setup code fills only when every row follows the previous one by the same distance, rows do not overlap, and the span is small enough. Otherwise it is 0. I could have kept the row table and gathered pointers in vector form, but that still needs a load per row index, and the offset form is simpler. Because scattered planes are legal, both the octet loop and the new tail are guarded on p.rowStride != 0. Zero leaves the existing quad and scalar paths in charge. A negative stride is allowed. The offsets are signed, and inner samples have non-negative i and j, so the arithmetic stays valid.

Since the coordinates no longer advance inside LocateOctet, I count whole octets up front. After the loop I move n forward by eight per octet and advance u and v by octets times eight steps. I do that in unsigned arithmetic so that the wrap matches what the per-lane vector adds did.

For the leftover one to seven pixels I use a single octet step instead of falling through. I clamp each lane's index to count - 1, so the lanes past the end repeat the last pixel's sample point. Every texel read then stays at a point that is already known to be inside the level, with no out-of-range rows or columns. If all eight lanes are clear, the real pixels are clear too, because the extra lanes only duplicate the last one, so returning early is correct. For the opaque, untinted, 4-byte destination case with all alphas full (always so for SB == 3), I write with a masked load and store limited to the lanes below count. The result takes the texels' colour bytes and keeps the destination's alpha byte, and nothing past the run is touched. Every other case stores the samples and calls BlendPixel for the first count pixels only. The tail returns directly, so the quad path never sees those pixels. This also covers runs that were shorter than eight from the start.

The supporting pieces move with this change. LoopParams gains rowStride, the draw setup computes it from the plane, and LocateOctet and BilinearOctet switch to vector coordinates and offsets from a top row and the row after it. The old OctetTexels goes away.

The test has to pin down the fallback. It should draw the same texels once from a contiguous canvas and once from rows each held in its own allocation, so that no even spacing can arise. Both SB of 3 and 4 are needed, with random rotations and scales. The test then checks that the destinations come out identical and that the draw actually changed pixels. The existing reference comparisons already cover the tail and octet output against the per-pixel rules.